The data-driven test that checks reading the settings file into fields is hard to read and hard to extend. Each row repeats the whole INI fragment for "Quantidade de Bicos" and "EmpresaGlobal", with long CRLF-laden byte strings. It also carries two expected values that are linked: whether the EmpresaGlobal warning box appears, and what global company value gets stored. Because of that, several rows are wrapped awkwardly. I want each row to state only the raw values under test and their expected results. The test must cover exactly the same cases.

The data function for readsSettingsIntoFields currently feeds a single "outras" byte array per row. That array holds the complete "Quantidade de Bicos=...\r\nEmpresaGlobal=...\r\n" prefix. The test function prepends it to the company code and name lines before writing the INI. Each row then lists three expectations: the nozzle count, the stored gEmpresaGlobal, and a bool saying whether an EmpresaGlobalBox should be raised. The rows repeat the same key names and line endings every time. They end up long enough that clang-format splits most of them across lines, which hides the one thing that differs between them, the raw value text.

My plan is to split the input into two columns, bicosText and globalText, holding just the value strings. The test body rebuilds the INI from the fixed key names and CRLF separators. That keeps the file layout in one place, so a row can no longer get a key name or separator wrong by accident. It also means the order of keys stays identical in every case, as it already was.

For the expectations, the box and the stored value are not independent. In the existing rows, the box appears exactly when the stored value is 0 because the input was "0" or empty. When the box shows, the stored value is always 0. I could keep the bool column, but it duplicates information. Instead I fold both into one int column, global, and use 999 as a marker meaning the box is expected and 0 is stored. The test then compares the box list against EmpresaGlobalBox when global == 999, and compares gEmpresaGlobal against 0 in that case, or against global otherwise. 999 cannot clash with a real expected value in these rows. I'll put a short comment on the column declaration so the marker is not mysterious.

The edge cases must survive unchanged. "0.4" still passes without a box and stores 0, so it gets global 0, not 999. That difference, stored zero without the box versus the box path, is exactly what the old separate columns captured. The marker keeps it because the two are distinct values. "-3" stays -3 with no box. "0" and empty both map to 999. The nozzle rows stay the same: 8, "8.5" to 8, "9.5" to 10, "12 bicos" to 12, and "abc" to 0, all with EmpresaGlobal 2 and no box. I need to check each row against its old triple so no expectation shifts. I'm also shortening one row name to "EmpresaGlobal 0.4 passes, stores 0", which only changes the reported label.

Nothing else should need to change. The remaining assertions stay as they are: Form_Load returning Running, lCodigoEmpresa equal to 7, the name truncated to "Posto " plus 248 x's, and the DatabaseName. The helper ini() and TestStation are used the same way. The company name suffix of 300 x's is still appended after the rebuilt prefix.

After the change, the test should still pin down three things per row: the rounding and parsing of the nozzle count, the stored global company value including the negative and fractional cases, and whether the warning box is raised. It should still cover all nine rows.